The serial test helpers and tests have drifted from the project's formatting style. Include blocks are not sorted, short bodies are spread over several lines, and stray blank lines remain. This makes diffs noisy and review harder. These files should be brought in line with the consistent, mechanically applied format, with no change in behaviour.

This header defines SerialSoak, a soak helper over SimulatedSerialBackend, SerialPort and the clock. It has include lines in an order that is neither alphabetical nor grouped. "platform/ClockSource.h" and "serial/SerialPort.h" sit above "EventWait.h", and "timing/SerialTriggers.h" sits before "serial/SimulatedSerialBackend.h". The destructor, which only calls port.close(), spans four lines. A doubled blank line follows the method that checks lastResultRow and lastSaveOk. The neighbouring test and benchmark files have the same symptoms: unsorted includes and hand-wrapped printf and QCOMPARE calls.

I'll apply the formatter's rules rather than hand-editing piecemeal. Includes get sorted case-sensitively by path within the quoted block, so uppercase names like EventWait.h come before lowercase directories. Short functions collapse onto one line, and the extra blank line goes. The Qt system includes stay in their own block after the project includes. Nothing semantic moves, so I should check that no header depends on include order. A plain build and the existing serial tests passing unchanged is the check here. No new test is needed.